When the process locale uses a decimal comma, the warning that a pipe's peak inflow exceeds its capacity prints the flows with commas, e.g. "PEAK INFLOW 12,3 CFS". The message should always show one decimal with a point, whatever the locale, so listings stay consistent.

In the SectionTable constructor, a pipe whose peak flow is above pipeCapacity() gets a warning built with std::snprintf and "%.1f". That conversion follows the C locale's decimal separator, so under a decimal-comma locale the message changes. The same snprintf pattern shows up elsewhere: in the renderer's size style, and in the bench and test helpers that build card fields. So the fix belongs in all of those places, not only here. I'm building the message from base::formatDecimals(value, 1), which I rely on to always write a point. That also lets me drop the fixed char buffer and the <cstdio> include, since nothing else in this file probably needs them.

The test should run the same pipe case twice. The second run sits under a decimal-comma locale guard, with an assert that the guard is actually active. It should check that the warning text matches the one from the normal locale. It should also check that the whole message matches "STATION P1: PEAK INFLOW d.d CFS EXCEEDS THE PIPE CAPACITY d.d CFS", with digits and exactly one decimal after a point.